There is no test that files whose track says to turn the picture actually show it upright in the playback window. The quarter-colour check for turned pictures exists only inside the vout rotation test. A playback test needs the same check, so the quarter layout for each rotation should be shared rather than copied.

The vout test TurnedPicturesStandTheRightWayUp holds a local Turn table giving, for rotations 0, 90, 180 and 270, whether the red, green and blue quarters land left and top. It also has an `at` lambda that samples each quarter's centre at a quarter or three quarters of the rect. I want a playback test that plays turned files in a square window and runs the same check. Copying the table would let the two copies drift, so I am moving it into the shared helpers. `quarterPlaces(rotation)` returns the layout, with anything other than 90, 180 or 270 treated as unturned. `showsQuarters` takes one Snapshot, samples the four centres, and compares each with `near` at a tolerance. White is always the corner diagonal from red.

Taking a single snapshot is better than grabbing the window once per sample. I also return false when the rect runs past the snapshot's width or height, so a bad placement fails the check instead of reading out of bounds. The vout test then loops over rotations only and keeps its own black-border check. The new playback test needs to pin down that a portrait picture of 169x300 sits at x 66 with black on both sides, and that the 180 case stays landscape with black above and below.